The number fields of the settings dialogs disagree on what counts as a typed number. The extended setup dialog refuses "+7", while other dialogs accept a sign but refuse " 7" or "7 ". Every number field should follow one rule: blanks around the number, an optional sign, digits only, and a value within int. The value checked against the range should be exactly the value that gets stored.

In CDynDialogEx::EncodeExtendedSetupValues a local ParseWholeNumber trims the text and allows only a leading '-'. To avoid overflow it refuses anything with more than nine digits, then reads the value with platform::Atoi. The other dialogs call platform::IsWholeNumber, which accepts '+' or '-' but does not trim. They then take the value separately, through Atoi or GetDlgItemInt. So each dialog has its own rule, and in those dialogs the check and the value come from two different readings of the text. I could add '+' to the local helper, but that only fixes this one dialog. Instead I'll replace IsWholeNumber with one shared platform::WholeNumber that returns std::optional<int>. It trims, takes an optional sign, requires digits only, and builds the value in a long long so it can refuse anything outside int rather than saturating. The limit INT_MAX + 1 lets "-2147483648" through. The nine-digit cap is no longer needed. The local helper goes away, and the control word and PLC advance dialogs move to the new function too.

Edge cases: a lone sign and an empty string are refused. "7 0" is refused, because trimming only removes blanks at the ends. Tests should show that "+7", " 7" and "7 " are accepted in the extended setup and the control word fields. "+700" should encode to the bytes 188, 2 in a two-byte field. "7 0" should get the range message, and "700", " 700" and "+700" should be refused where the range is 1-255 or 1-16.